A recording file object can claim data that never reached the disk. Setting a header, channel info or a row updates memory first, so when the write fails, memory and file disagree. RecCount can also count an appended row, and rows after it, whose write failed. Viewers that never write still have to open files for writing, so a read-only file cannot be viewed. There is also no way to fetch a span of rows straight from disk without loading the whole recording, and no way to get a cell's display text for a value already in hand. Memory should always match the file.

Today the header setters (SetUnitInfo, SetRecInfo, SetSumData, SetChanInfo) assign the new value to the member first and write it out after. If WriteBlock throws, the object already reports the new header while the file still holds the old one. WriteRow has the same problem. It calls SetRow before the bytes go out. It then bumps FRecInfo.RecCount, StartTime and EndTime directly and writes the block. A failed row write leaves the row in memory, and a failed header write leaves RecCount raised with nothing behind it. My plan is to invert the order everywhere: write the caller's value first, then assign. SetChanInfo moves SetInfo after the write. SetUnitInfo only runs ResetChannels once the write has succeeded.

WriteRow needs more care. Before clamping, I copy aData so memory still keeps the values as given. That matches the current behaviour, where SetRow ran before RowToRaw clamped in place. SetRow with the copy happens only after FFile->Write returns. A failed append may still have put part of a row on disk, so that row must never be counted. I will keep the first failed appended row in a member, FUnwrittenRow. A failure records aRow only when it is at or past RecCount and below any row already recorded. A failure rewriting a row inside the counted range changes nothing, because the count is already right there. When that exact row is later written successfully, the marker clears. The new count is aRow + 1, capped at FUnwrittenRow. So rows appended after a hole stay uncounted until the hole is filled and they are written again. I build a TRecInfo copy and go through SetRecInfo instead of poking FRecInfo, so a failed header write also leaves memory untouched. LoadFileInfo and WriteRealData reset the marker, since both replace what the object knows about the file.

For viewers, the constructor gains an access argument that is passed through to TAsyncFile, defaulting to read-write so existing callers keep working. TRecDocMgr forwards the same argument. The header gains ReadOnly(). By its comments, writes then raise EReadOnlyFile, and a read-write request on a file the system won't let us write falls back to read-only. That behaviour lives in the async file and still needs a look there.

Reading rows straight from disk needs the same conversion that LoadData does. Rather than copy the lo/span/scale loop, I will pull it into a small converter in an anonymous namespace. It computes the ranges once from the file and converts one raw row. LoadData then uses the converter, and ReadRows does too. ReadRows clears the output and returns zero for a negative start, a non-positive count, a start at or past RowCount, or a channel list out of step with ColCount. It caps the count at the rows left in the recording and at the whole rows actually present from RowOffset onward. It reads them with one ReadX and converts them row-major. It never touches the blocks in memory, which is the point.

Separately, GetCellz splits into a lookup plus CellText(aCol, aValue), keeping the "-.--" break rule for version 1. A caller holding values from ReadRows can then format them without them being in memory.

Tests should cover the following. A failed write leaves UnitInfo, RecInfo and channel info unchanged. A failed append keeps RecCount below that row even after later rows succeed, and rewriting it counts up to and including that row. Memory holds unclamped values while the file holds clamped codes. ReadRows matches LoadData values and returns fewer rows on a truncated file or past the end. A read-only open refuses writes without altering state.